On Windows, giving "-" as the input to convert (and to the other commands that hand paths to the plug-in) fails, because the plug-in cannot open standard input by any name there. Reading from standard input should work on Windows as it does on POSIX.

Today PlugInPath is a plain function returning a string. On POSIX it maps "-" to /dev/stdin or /dev/stdout. On Windows it returns the path unchanged, so the plug-in is asked to open a file literally called "-". Windows has no device name for standard input, so the data has to be copied into a temporary file the plug-in can open, and that file has to be removed afterwards. A function returning a string cannot own that cleanup, so PlugInPath becomes a non-copyable object whose destructor deletes the copy and its folder.

In this file, both ConvertJobs and RunConvert pass PlugInPath(...).Get() directly into the driver call. The temporary object lives until the end of the full expression, so the copy outlives the conversion. Output "-" on Windows still names a file. The name command needs the objects kept alive in a container, and the walk path drops its own stdin reader. Tests should pin down that "-" input converts on Windows and that no temporary folder is left behind, including when the copy fails.